When the server confirms that a cart line was removed, the device cart is currently updated in several separate steps. First the line's rows are removed, then the remaining lines are read, then the lines the server refused are removed. If another cart reply is handled in between, the host can read a bundle that is only half removed, or lines that are about to go. The update should happen as one step, and the host should see a consistent cart.

Right now, after a successful removal, `removeItemFromCartWith` does several things in a row. It calls a local helper that either wipes the cart (`removeAllCartItemsFromLocalDB` when `serverLines` is 0) or calls `removeCartItem` once for each piece of the line's `localCartReferenceKey`. It then reads `getAllCartItems`, and after that calls `removeFailedCartItemsInLocalDBFromServer`. Each of these calls takes the cart lock separately. A concurrent reply can interleave between a bundle's per-row removals or between the read and the failed-line cleanup. Even without interleaving, the returned list can still contain failed lines that are removed right afterwards.

I want one public method on the data-access layer that does all of this inside a single `changeCart`. It needs locked versions of "remove whole line" and "remove all lines", and `removeAllCartItemsFromLocalDB` becomes a thin wrapper over the all-lines version so the per-piece removal logic lives in one place. The order within the transaction stays the same: remove the line, read what is left, then remove the failed lines. The read comes before the failed-line cleanup, so failed lines may still appear in the result; that matches the old order. When the server cart is empty, the method returns nothing. A test should cover a bundle key with several pieces, the `serverLines == 0` wipe, and failed lines being removed within the same transaction.